When a record that a unique tag uses to stand for a key value is deleted or changes its key, the tag has to find the next record with that value. Today it does this by walking every record in the table. On a large table, that makes an ordinary delete or key edit slow. Often another open order already indexes exactly the same keys without the unique restriction. When one does, it should be used to find the candidates. The replacement should be unchanged: the lowest-numbered other live record whose key still matches.

At present `refillUnique` saves the current record number and loops from 1 to `recCount()`. It skips `skipRecno`, moves the table to each record, and evaluates the order's key through `keyOf`. The first record whose key is present and equal gets inserted into the unique tag. Then it moves back to the saved record. The result is correct, but the cost grows with the whole table every time a holder record changes key or is deleted.

A non-unique order with the same key expression, FOR expression, key type and key length holds an entry for every qualifying record. Its entries for this value are therefore exactly the candidate set. I'll look for such a partner among `orders_`. Expression texts are compared case-insensitively with `equalsNoCase`. Unique orders and the order itself are skipped. Then I seek the key in the partner's cursor and collect record numbers while the cursor stays valid and its key equals ours, again skipping `skipRecno`. The partner may be descending, or its entries for a value may not come out in record order. So I sort the candidates before trying them, to keep the "lowest record wins" rule.

I still evaluate each candidate's key instead of trusting the partner outright. The partner might not yet reflect the change being applied in this same update, and the recheck costs little. To keep the two paths identical, the "go, evaluate, compare, insert" step becomes one small lambda used by both. The full scan stays as the fallback when no partner exists. Restoring the saved record and the way errors combine stay as they are. The header needs the new private member declared.

A test should build a unique tag next to a plain tag on the same key and `!Deleted()` condition, with the plain tag both ascending and descending. It should delete, change and recall the holder of a value and check after each step which record the unique tag holds. It should also cover the value disappearing entirely, and it should check that all tags still match the records.